In the report built by escreveRelatorio, the procedure and price lookup key is the competence plus the first seven characters of PRD_PA. If an S_PRD table stores PRD_PA as a non-text field (numeric, for example), those raw stored characters still go into the key. The key then differs from the one other code reads through texto(), so the lookup misses. A PRD_PA that is not a text field should add nothing to the key, matching how texto() treats such a field.

Right now the loop builds chave from linha.raw(cmpPrd) and then always appends subStr(linha.raw(paPrd), 1, 7), whatever PRD_PA's declared type is. texto() behaves differently: for a 'C' field it returns the raw characters. For anything else it goes through l.get(pos) and keeps the value only if it is a string, which for a numeric field probably yields nothing. So the report reads the same field by a rule the helpers don't share. I want the report's key to follow texto()'s rule.

I'd rather not call texto() per row. I'll add a small predicate, textual(area, pos), which checks the position, that the area is in use, the bounds, and a type of 'C'. I'll declare it next to campo and bruto and let texto() reuse it. It only needs evaluating once, before the loop, since the field's position and type don't change per row. With that flag set, the competence alone becomes the key and its first procedure and price answer. Once this lands, the compare.h include looks unused and can go.

The test should build S_PRD with PRD_PA as 'N' and a quantity of 2, then check the totals line sums to 20,00 from the competence-only lookup.